The help text for several commands no longer says what they do. simulate also stops on SIGHUP, not only SIGINT/SIGTERM. In station mode (--wait), the help does not say what exit code Ctrl-C leads to. It does not say when a selector counts as taken off, that the selector just done is never programmed twice, or what happens when an adapter is pulled. The --log text leaves out the absolute paths, the PORT LOST row and the stderr status lines. check's diagnoses have changed too. Users read these pages to script around exit codes and logs, so they must match what the commands do.

The table of CommandInfo entries holds each command's long help text. Three of these texts are now out of step with what the commands do. The simulate entry says the virtual selector runs until SIGINT or SIGTERM. The signal setup now also hands SIGHUP to the same handler, unless it is ignored, as it is under nohup. So I name all three signals. I keep the rest of that sentence, that a one-line summary is printed and the exit code is 0.

The --wait paragraph needs the most work. The old text defines a new selector as one arriving after the port has seen no answer for at least one poll. That is no longer the rule. I still need to check the session code, but the rule I am documenting is three polls without an answer over at least a second. A selector that answers after that is read first. The one just finished is recognised by cells 85 and 124-127 and by its memory, and it is never programmed again. I also spell out the exit code. GangCommand::allDone only turns an interrupt into kInterrupted when --wait is off. So in station mode Ctrl-C yields 0 or 2, never 130, and that belongs in the help. The new portLost path prints a LOST line, writes a log row and counts toward the summary. It also forces exit code kDevice even when every unit passed. The adapter is found again by its USB serial number, which the session side is responsible for and which I should confirm there.

In the --log paragraph, GangLog now writes the coin data file and backup paths as absolute paths. It opens the file unbuffered so a write that fails leaves nothing behind to reach the file later. It appends a row with result PORT LOST for a lost port. The gang progress callback now also prints each status change once to stderr when no terminal is being redrawn. I describe all of this, but I leave the column list alone.

For check, the old diagnosis text speaks only of replies held back by a latency timer. The new wording describes bursts on the adapter's 16 ms ticks, plus a separate slow-line case. Late replies in that case are waited out and never mistaken for the answer to the next request. That belongs to the check code, which I still need to confirm matches this wording. Its exit codes stay 0 for healthy and 2 otherwise.

The text is hand-wrapped, so I keep the new lines roughly as long as the existing ones. The array still holds nine entries. A test should request each command's help and look for SIGHUP in simulate, the 0-or-2 note in station mode and PORT LOST in the log description. The existing SIGTERM test is being extended to SIGHUP, and that covers the behaviour behind the simulate text.